When a storage is built, path components of "." or ".." are accepted and stored as ordinary names. Extracting them later can place files outside the target folder. Building should fail with a clear message naming the offending component. The 4 GiB size limit should also come from one shared definition.

Right now StorageBuilder::Walk splits each path into components. It rejects an empty component and any component longer than kMaxNameLength, but it lets "." and ".." through as literal record names. Nothing stops a caller from writing "a/../b" into a storage. I could normalize such paths by collapsing the dots, but that would quietly store something other than what the caller asked for. I'd rather reject them in Walk, between the empty-name check and the length check, with an error that quotes both the component and the whole path. The match is exact, so "...", ".hidden" and "a.b" remain valid names.

Separately, Build compares the running offset against a literal 0xFFFFFFFF. I'm moving that bound to kStorageBytesMax in the header, next to the other format constants. The comparison and its "storage would exceed 4 GiB" message stay the same.

Tests should check that "./x", "x/..", and "a/../b" fail with the new message, and that names which only contain dots still build.